Our USB tests use 10c4:ea61 everywhere they need a sample vendor:product pair: parsing, formatting, option/environment/config resolution, and the permission-denied message. That pair looks like a real device's ID, and it may also match the ID the tool uses when nothing is configured. If so, a resolution test could pass even when the setting it checks is ignored. The tests should use clearly neutral sample IDs that no default could match. Every case must still be covered: mixed-case hex with a 0x prefix, malformed input, zero-padded formatting, source precedence and error reporting.

Right now the tests use 0x10c4/0xea61 as their stock ID. ParsesAndFormats parses "10c4:ea61" and " 0x10C4:0xEA61 " and rejects strings like "10c4:", ":ea61" and "10c45:1". It also formats {0x10c4, 0x0a} as "10c4:000a". OptionThenEnvironmentThenConfigFile resolves "10c4:ea61" as the --usb-id value. AnInvalidSettingIsReportedNotSkipped writes it into the config file. The connection-message test puts it in the board's detail string.

The weakness is that a sample value looks like a real device and could equal a built-in fallback. I still need to check whether the compiled-in default is this pair; it probably is, or could become so. If it is, resolveUsbId("10c4:ea61") returning {0x10c4, 0xea61} does not prove the option was read. The other assertions would also be weaker than they look. Swapping in placeholders that no real default would carry removes that doubt. I prefer this to comparing against the default constant, because the tests should stay independent of whatever the default happens to be.

I need to keep what each case exercises. For the mixed-case, prefixed, padded input I'll use " 0x12AB:0xCDEF ". Both halves then contain uppercase hex letters, so case folding is tested on vendor and product alike. A purely numeric value like 1234 would quietly drop that. The plain case becomes "1234:5678". The rejection list keeps the same categories: empty, missing colon, empty half, extra field, a five-digit half ("12345:1"), non-hex, space instead of colon, and negative. For formatting I'll use {0x12ab, 0x0a} → "12ab:000a", which still checks lowercase output and zero padding. In resolution, "1234:abcd" stays distinct from the environment value aaaa:bbbb, so the source check still tells them apart.

In the invalid-setting test, the config holds a valid "1234:5678" while the environment holds "board". The assertion that the problem text names EVKIT714_USB_ID stays meaningful, and so does the check that s.id is empty. After unsetting the environment, "usb-id = 1234" must still be reported with usbIdConfigPath(). The permission-denied detail just needs to be any ID string, because the test checks that the transport's reason follows the connection message.

Other tests, fixtures or documentation may also use 10c4:ea61 as an example. I'll search the project and decide case by case. The real default, where it lives, stays as it is. The tests should pin down parsing, formatting, and resolution precedence with values that can only have come from the source under test.